When a level can be cleared, the checker's note reports the clear time, the countdown, par and which inputs must be frame-perfect. It says nothing about how forgiving the rest of the route is: a jump that only works from one spot, or an enemy the route brushes past. Authors need the note to name the tightest press. They also want a warning when a moment is too hard for ordinary players.

Today addCleared builds one note for the Level element. It holds the route's ticks, the countdown, parText, and then pressesText from framePerfectTicks. After that it adds a separate finding listing the frame-perfect ticks. That only separates presses that must land on an exact tick from everything else. A press that works from two or three ticks, or an enemy passed at close range, passes silently. Frame-perfect checking tests each tick on its own. What I want is to measure, for each press, the run of shifted press times that still clear, and how close the route comes to each enemy. I put that in a separate routeMoments pass over the same clear.route with the same limits. I don't extend framePerfectTicks, because keeping the passes apart lets the benchmark time each one.

In addCleared I compute the moments once. The text from momentsText goes into the note ahead of the presses text, and only when it is non-empty. A route with no presses therefore leaves the note as it is. Every finding from momentWarnings is appended after the frame-perfect finding. The tests should cover gaps of different widths. A wide gap should give a window that stays open and no warning. Near-impossible gaps should give one-tick windows and exactly one Level warning. A gap with floor beneath, where a short jump survives but leaves the route, must still count that shift as a failure. The check-output helpers need to expect "; the tightest press is " in notes. They also need to strip the new warnings ending in "for ordinary players" so the existing expectations still hold.